Settings files saved by common editors are not read correctly today. Three forms fail: lines ended by a bare CR, a UTF-8 byte-order mark, and UTF-16LE with its mark. In each case the key is not found, and the program quietly falls back to the current directory. These files should be read the way Windows reads them. Values from a UTF-16 file should come back in UTF-8, like every other path in the program. Memory limits on huge files must still hold, including for UTF-16.

As far as I can tell, ReadProfileString today feeds the file's bytes to ProfileReader::TakeLine split on line feeds only. A file using bare CR is therefore one long line, and the [SYSTEM] header is never seen on its own. A UTF-8 mark sits in front of the first bracket, so the section name does not match. A UTF-16LE file is interleaved with NULs that the line parser cannot make sense of. Every one of these looks like "no setting", and the caller moves on to the current directory.

I plan to put a decoding stage in front of the line parser, not scattered through it. It looks at the first bytes to decide the encoding. FF FE means UTF-16LE. EF BB BF is a UTF-8 mark, which gets dropped. Anything else passes through as bytes. It has to work incrementally, because the file is read in pieces. The mark may arrive split across pieces, so it keeps up to three head bytes until the decision is certain. In UTF-16 an odd trailing byte, or a high surrogate, must carry over into the next piece. Each code unit is turned into UTF-8 with Utf8Of, with a replacement character for broken pairs. A lone CR has to end a line just as CRLF does, without CRLF yielding an empty extra line. Doing this per character keeps the existing line and read limits meaningful. I still need to check whether those limits count raw file bytes or decoded bytes.

The test writes each form to a temporary WINDIR. It expects HOME to come back as UTF-8 containing a non-ASCII character, and the bare-CR case puts a decoy section first. A second case builds a UTF-16 file with a long comment line, so the key appears well past the first piece read. That pins down that decoding state survives piece boundaries and that the line limit only trims the comment. The Windows-side parameterised INI cases get matching entries.